The stereo delay's vector filter path needs two things from the shared SIMD helpers that they don't offer today. First, the per-lane denormal guard is all-or-nothing: it decides and zeroes in one step. A filter loop that wants to carry its value before the guard, together with the guard's verdict, cannot get the verdict on its own. Second, moving four host samples between double and single precision compiles poorly on x86, where parts of the conversion become per-element work. We want the guard's decision and its zeroing usable separately, and faster double conversions on SSE2, with results unchanged.

Today `flushDenormalLanes` does everything inline. It masks off the sign bit to get each lane's magnitude, compares it with `1e-30f`, and passes that mask to `selectLanes`, which picks `Float4{}` or `v`. The stereo delay's `FilterLanes` is moving to a loop that keeps the unguarded value and applies the guard beside the `a1` multiply rather than before it. That loop needs the mask as a value it can keep from one sample to the next, and a cheap way to apply a stored mask later. So I'm splitting the guard into `denormalLanes`, which returns the mask, and `clearLanes`, which zeroes the masked lanes. `flushDenormalLanes` then becomes just the two composed.

For the clearing I'm using a plain AND with the inverted mask rather than `selectLanes` against zero. Selecting zero is just clearing bits, so AND-NOT is the natural single operation. It also gives exactly `+0` in the zeroed lanes, which is what `Float4{}` gave before. A lane holding `-0` or a tiny negative has a magnitude below the threshold, so it still comes out as `+0`. NaN fails the comparison and passes through untouched, as it did before.

The conversions are a separate issue. `loadSingle(const double*)` converts two `Double2` halves with `__builtin_convertvector` and joins them with a shuffle. On SSE2 I want `_mm_cvtpd_ps` on each unaligned pair, combined with `_mm_movelh_ps`. That keeps lanes 0–1 from `p` and lanes 2–3 from `p + 2`, the same order as before. In `storeSingle(double*)`, the lower pair stays generic. The upper pair, written generically, gets converted one float at a time, so on SSE2 I take `_mm_movehl_ps(v, v)` to bring lanes 2 and 3 down and widen them with `_mm_cvtps_pd`. Every intrinsic path sits behind `__SSE2__`, and other targets keep the generic code. Widening float to double is exact. Narrowing uses the current rounding mode, which is presumably the same behaviour the generic conversion has, but that is worth confirming. The unaligned loads keep arbitrary buffer offsets working, and `storeLanes` already handles the stores. I'm also rewrapping the `selectLanes` float overload, with no change in behaviour.

Tests should check four things:
- `flushDenormalLanes` gives the same results as before for denormals, values just below and just above `1e-30f`, `±0`, infinities and NaN.
- `denormalLanes` is all ones exactly where zeroing happens.
- `loadSingle` and `storeSingle` on doubles match per-element scalar casts in every lane, including values that need rounding on narrowing, at unaligned offsets.
- The filter output of the stereo delay is unchanged.